When a lower layer fails during an install, for example when the uninstall log cannot be written or a registry read fails, the install run has no clean way to pass that failure to its caller. The run and its phases return nothing or a bare bool. A layer failure therefore cannot be told apart from a finished install or a user cancel, and the caller cannot report it. The run and each of its phases should hand such failures back so the caller can show them. The behaviour users see for ordinary fatal errors and cancels should stay as it is.

Today Run returns a bool. InstallProgramFiles, WriteRegistryEntries, CreateShortcuts and WriteUninstallEntry return void, and RunDisk returns false either when the user cancels the disk prompt or when RunAborted is set. Fatal phase errors go through FailRun, which shows a box and sets RunAborted. A failure in the layers underneath, such as a log write, a registry read or path macro expansion, has nowhere to go. The header comment even says such errors end the run with RunAborted still 0, but nothing carries them out. I will make every phase, RunDisk and Run return the project's Status from base/Status.h. FirstShortcutTarget becomes a Result<std::string>, since it can hit the same layer failures.

I am keeping two channels apart on purpose. RunAborted stays the signal for a fatal error the run has already shown, or for a user cancel. The returned Status carries only layer failures, which the caller reports. I could fold fatal errors into the Status, but FailRun already reports them itself, so a Status for them would show the box twice. A completed install is therefore a success Status with RunAborted 0. The loop in Run checks RunAborted on each pass and once more after the loop, so a failed disk stops the run. The beep after a failed disk still sounds, as before. CreateShortcuts only notes shell failures in the log, so the doc comment should say the screen shows nothing of them.

The helpers underneath, such as ShellFolder, MakeGroupFolder, ShortcutTarget and MakeShortcuts, have to pass Status and Result along as well. The caller of Run probably needs a look so it reports a failed Status. Tests should pin down three things. A failing log write returns a non-OK Status with RunAborted 0. A cancelled disk prompt returns success with RunAborted 1. A clean run returns success with RunAborted 0 and reaches ShowCompleted.